Lock files are made afresh when their mode, owner or group is wrong, but this is not yet reliable. Nothing stops two programs from holding "the" lock at once while one of them is being replaced. A refit killed midway leaves debris behind. A fresh file may get the wrong group. A name that holds a pipe, folder, link or socket only gets a vague "not a regular file" reply and no step that works. Remaking must never let two holders overlap, must respect holders the lock is for, and must explain clearly what is wrong.

Today the lock-file code checks a lock file's mode, owner and group against what it guards and remakes it when they do not fit. When the name holds something that is not a regular file, the reply is the single phrase "is not a regular file (a pipe, a device or a socket)" with no next step. `failure_text` turns only ELOOP and EISDIR into words. `may_fit` mixes two questions: whether this user may make a lock file at all, and whether it may refit this particular one. The tests cover modes and owners, but not the group when the owner is root, not an owner-only look, and not the moments around the rename.

The real hazard is the swap itself. Suppose a program opened the old file just before the rename and locks it just after. Another program locks the new file under the same name. Both now believe they hold the lock. I want the replacer to hold the old file's lock from before the rename until after it, so nobody can lock the old file while its name still leads to it. Once the name leads to the new file, the old lock can be let go and the new file must be free to lock at once. The locker's side also has to re-check that the name still names its descriptor, which is what `still_named` on the table is for. That check alone is not enough without the replacer holding the old lock.

To test the two windows I need a hook called before and after the rename. Inside it, a forked child tries to lock the old and the new file. The child reopens through /proc/self/fd so that it gets its own open file description; otherwise a flock it takes would be shared with the parent's. For a data file's lock the child tries the fcntl presence byte at 1<<62; for the others it tries an exclusive flock. I expect "before old named, old held" and then "after new named, old held, new lockable".

The edge cases follow from holders. If a holder the lock is for holds it, the file stays as it is, the wait ends naming that process, and no ".new" file is left behind. If the holder is an outsider, such as uid 4321 holding a 0666 folder lock, root should remake the lock well under two seconds rather than wait. The result should be 0600 and keep owner 1234. A refit killed midway leaves "<name>.new<pid>". The next user who may make the lock file clears it, but only when that pid is gone, it is a regular file, and this user may make the lock file. A look clears nothing. A live process's leftover, a directory, "x.locks.newer" and, under root, one chowned to another user all stay.

The messages need the same care. A FIFO, folder, symlink or socket each gets its own wording, and `failure_text` gains ENXIO for sockets. The reply reads "the lock file <path> …" and offers `RemoveLockFile` with the path and the owner's name. As a user who is not root, a new file takes the group of what it guards. A root-held lock is "held by process N of user root". One who may not write what it guards gets "cannot be opened: Permission denied". A look opens the file read-only and says why it cannot write. That needs running as another user, so the tests bring in the as_user helper.

Finally I want a stress test. Three forked workers take the lock 60 times each. Each turn reads a count, pauses and writes it back plus one. A fourth process keeps chmodding the lock file to 0666, so it is remade again and again. The count must end at exactly 3×60, and no worker may fail to get the lock. I run this for both the settings' lock and a data file's writer lock through `LockTable`.